When a parse reports a great many XML errors, a full error object, message text included, is still built for every one past the kept limit, only to be thrown away. That cost grows with malformed input. Errors past the limit should only be counted, while the first one keeps its place.

Today PushParseError builds a VErrorBase for every code and fills in its message, system ID, public ID, line and column. Only then does StXMLParseErrors::_Push see it. Once fKept reaches XercesSupport::kKeptErrors, _Push bumps fUnkept, holds the first such error in fFirstUnkept and releases the rest. So the work for a discarded error is done before anyone decides to discard it. I want that decision made up front, from the code alone. Errors that are not VE_XML_ERROR, errors below the bound, and errors with no active StXMLParseErrors all still go through as now. Past the bound, the count goes up, and an error object is built only for the first one.

Counting now happens at the early check rather than in _Push, so _Push must test fFirstUnkept for null instead of doing fUnkept++ == 0. The header comments need updating to match. One edge case is a failed allocation of that first unkept error. fUnkept would already be 1, so fFirstUnkept stays null for good. _PushUnkept probably needs a look to confirm it copes with a null first error. A test should feed more than kKeptErrors XML errors and check three things: the kept ones are pushed, the unkept count is exact, and the first unkept error is the one reported.